Today a print job's objects only ever query the port's own status sensor, which for a virtual (sim:) printer is its scripted sensor, or they get no sensor at all. An operator has no way to have a real printer's status sensor, named by URI, used for the job instead. That sensor should be usable with any port. With a virtual printer it should also play out in real time and be recorded in the job's transcript, so runs against real hardware can be followed and reviewed.

Right now PrintTarget holds the sim, the device and the port, and Attach wires the stage, abort and prompt. The stage's objects take whatever sensor the port offers. The comment in BackendJob::Print already expects a sensor made from a queue option. OutputStage is gaining SetSensor, so I am adding AttachSensor(stage, sensor) to the target. Without a sim it simply hands the sensor to the stage. With a sim, the virtual clock's scripted waits would no longer fit a sensor whose answers change on their own, so I switch the sim's clock to real pace. I also wrap the sensor in a RecordedSensor tied to the sim's record, so each call on it lands in the transcript.

PrintTarget owns the wrapper through a unique_ptr, while the caller's sensor must outlive the target. The print command, serve-job and the CUPS backend each call this after Attach. A test should pin down three things with a sim port. The stage queries the given sensor, not the scripted one. The transcript records the sensor calls. And without a sim, the sensor is passed through untouched.